Scanning a tiny tree costs far more than it should. Even an empty folder, or one holding a few small files, spins up the worker thread pool, and that startup dominates the scan; the code's own measurements put an empty folder at about 1.6 to 2.7 ms. A scan of a handful of small files named on the command line has the same problem. Small inputs like these should be read on the calling thread without waking any worker, while larger trees keep their parallel behaviour. Results must be identical either way.

Today `walk_records` builds a `tbb::task_group`, queues one task that calls `TreeWalk::walk` on the root, and then waits. So even an empty root, or a root with two tiny files, goes through a task, and the pool has to come up to run it. `walk` lists the directory, splits its files into chunks, possibly holds the directory fd, queues subdirectories and then one task per chunk. Nothing in that path allows the root to be handled without the pool. The pool wrapper that runs this lambda with `threads` probably sets oneTBB up lazily, so that avoiding any task also avoids starting workers, but I still need to confirm that.

My plan is to list the root directly on the calling thread and have `walk` report whether it queued anything. If it queued nothing, the caller skips `tasks.wait()`. For the root only, when every entry is a file (no subdirectories) and the files are few and small, `walk` reads them right there through `run_steps` over the whole range, using the held fd if it got one, and returns false. The threshold belongs in the shared header as `cheaper_inline`, together with `kInlineFiles` (8) and `kInlineBytes` (256 KiB). That way the rule scan's file roots, which currently always go through `run_parallel`, can apply the same test to the summed `st_size` it already gets from the stat. I want one rule in both places rather than two tuned separately. A static_assert keeps `kInlineFiles` within `kFilesPerTask`, so the inline batch is never larger than one ordinary task.

To measure the files I `fstatat` each one relative to the still-open directory fd, using `AT_SYMLINK_NOFOLLOW`. If any stat fails I fall back to the parallel path, not guess. I check the count first so a large directory never gets stat'ed just for this test. The decision is made before `dir` is reset or handed to a `HeldDirectory`, because the fd has to be open while I stat. Limiting this to the root keeps the change small. Deeper directories already run inside workers, so there is nothing to save there.

There are several edge cases. An empty root has zero files and zero bytes, so it counts as "read here", but there are no chunks and nothing runs; `walk` returns false and no wait happens. A stopped policy also returns false. Outside the inline case, `walk` returns `!entries.empty()`, because any entry means some subdirectory or chunk task was queued. Because the root is now listed outside a task, an exception from it reaches the lambda directly. Tasks may already be queued at that point, so I cancel, wait, and rethrow, and the `task_group` is never destroyed with work still pending. A file that grows between the stat and the read only makes the choice slightly less than optimal; the output is unaffected.

Tests should check that the inline and parallel paths give the same records. The cases are: an empty root, a root with a few small files, a root just over the count or byte limit, and a root with a single subdirectory. The tests should also check that `files()` is correct in each case, and that an exception during the root listing propagates without hanging or aborting. For the rule scan, a few small file roots and many file roots should both produce the same slots and the same `done` count.